On machines set to a locale that uses a comma as the decimal separator, the station misreads or miswrites decimal numbers in its files and readings. Numbers should always use a point as the decimal separator, whatever the user's locale.

Right now InitRuntimeEngine constructs the QApplication and then goes straight on to quit-on-last-window and font setup. On Unix, constructing QApplication probably calls setlocale with the empty string, which adopts the user's environment for every category, LC_NUMERIC included. After that, C-level formatting and parsing such as printf, strtod, atof and stream conversions that follow the global locale all use the user's decimal separator. In a comma locale, "1.5" then parses as 1 and values get written as "1,5". The station's files and readings always use a point, so this corrupts data.

The fix is to reset only LC_NUMERIC to "C", immediately after the QApplication is constructed. Doing it earlier would be undone by that constructor. Resetting only numeric formatting keeps the user's collation, messages and character encoding. Qt's own QLocale is separate from this, so UI formatting is probably unaffected, but any code that formats numbers through QLocale::system() still needs a look. A test should run under a comma-decimal locale such as de_DE and check that both reading and writing of station values round-trip with a point.